When a list's count attribute in a module document is smaller than the entries the list holds, the entries beyond it are silently dropped. Setting numOfLoads to 1 over two loads drops the imposed load and turns a 0.676 utilisation into a 0.226 "erfüllt". Setting numOfFields below the fields present calculates a shorter member. Such a count should be reported as damage, and a batch run should refuse it and name the entry that lies beyond the count. A count of 0 over a list with no entries is still valid, and reading it must produce no message.

Today `ReadCount` only judges the count by its range: anything from 0 to `kMaxListCount` is accepted. The readers then loop from 0 to n over the numbered children, so any `load_`, `field_`, `spring_`, `gelenk_` or `crane_` entry numbered at or beyond n is never read, and nothing says so. Negative and oversized counts already go through the damage path (a message box, and `RefuseInput` in a batch run). A count that is too small is the same kind of damage and deserves the same treatment. I could quietly read every entry that is present and ignore the count, but that would guess at a damaged file and would not match how out-of-range counts are handled. I prefer to report it.

I'll give `ReadCount` an optional entry prefix, defaulting to `nullptr` so other callers are unaffected. It walks the element's children and looks only at names made of the prefix followed by digits only, with at most nine digits so that `stol` is safe. The first such entry whose number is at or beyond n makes the count damaged. The reason text then names that entry ("die Liste enthält …") instead of the range. Names with other suffixes are skipped. A gap below the count is a different problem and I leave it alone. The five call sites in the module reader pass their prefixes.

This changes the existing damaged-counts test. numOfFields = 0 over real fields is now damage. After rewriting, the old expectation that fields and sections come back empty no longer describes the case, so I drop it, while the "keine Felder eingegeben" check for counts ≤ 0 stays. I'll add a counterpart test: delete the field entries, set the count to 0, and read the document back. It should produce no sink messages and leave `m_fieldLengths` and `m_sections` empty. The hostile-document tests should cover loads and fields with a count of 1 over two entries.